When contacts are imported from a CSV or vCard file, any contact whose phone is already registered is simply skipped. Often the file holds details the stored contact lacks, such as a neighbourhood or city, and today those details are lost. The attendant, and the command-line import, should be able to choose to merge such contacts into the stored ones instead. An empty stored field takes the file's value, a filled field stays as it is, and any differing value from the file is kept in the observations. This must work on both SQLite and Postgres registers.

Today PostgresQueries::insertAll opens a transaction with BEGIN and inserts the new records in batches of Batch rows. It reports progress after each batch, rolls back on the first failure and commits at the end. Duplicate detection goes through knownPhoneKeys. That function only returns the set of normalized phone keys, computed by zuna_chave_fone(a4), that already exist in cada. A key can say "skip this row" but cannot say what the stored contact holds, so merging is impossible with it.

Lookup has to return the stored contact itself. I am turning knownPhoneKeys into contactsByPhoneKeys, which fills a QHash from key to ContactRecord. The query selects the usual Columns plus the key, so the key probably sits at index 10, after the ten contact columns that SqlRows::readContact reads. Several stored contacts can share a phone. I order by cd and keep only the first one per key, so the pick is deterministic and matches the SQLite side, which now joins CADA_FONES to CADA and uses the same ordering. Deciding which fields to fill and what to add to the observations can then happen above the database layer. Both backends only need to fetch and write.

For writing, I am passing the updates into the same insertAll call, rather than making a separate update pass. That way, new contacts and completed contacts are committed or rolled back together. A half-applied import would be worse than none. Each update is a Register::Rewrite that carries the new record and the record as it was loaded. The UPDATE sets the nine contact fields, a1, a4, a9 through a14 and ob, and matches on cd plus every field equal to its loaded value. The stored side is wrapped in coalesce(..., ''), so NULL columns compare as empty. I still need to check that bindContact binds empty strings rather than NULLs for the loaded values, or those comparisons would never match. This is an optimistic check. Between preview and import another attendant may have edited the contact. If numRowsAffected is below one, I roll back and let Register::changedSinceRead build the message in changedError, instead of overwriting someone else's edit. I am also factoring the rollback into a small lambda, because there are now several exits.

Edge cases follow from this. With no rewrites, the prepare is skipped and the behaviour is the old insert-only path. A failed prepare rolls back with the prepare's error. In the "changed since read" case, rollBack gets an empty QSqlError, so callers have to look at changedError to tell the two failures apart. Progress keeps counting past the inserts: it reports records.size() plus the number of rewrites done, every 1000 rewrites, so the caller's total should probably be inserts plus rewrites.

Other pieces move with this. SqliteRegister::insertAll takes the rewrites list and walks inserts then rewrites through its writer, and its lookup changes in the same way. The Register interface and the Postgres register wrapper need the new signatures. The import dialog gains a "completar" checkbox, enabled only when the loaded file has duplicates. The command line gets --merge, accepted only together with --import-contacts, and the help text explains the merge rule. The code that builds the merged record and the observation text belongs in the import logic. I still need to look at where that lives.

Tests should pin the user-visible flow on SQLite. Take a stored Ana with a phone and a12 "Santos", and a file row with the same phone in a different format, a bairro and a cidade. The preview should report 0 contacts to import and 1 repeated, with import disabled until merge is checked. After import, a11 should be filled, a12 unchanged, and the observations should mention the differing city. A Postgres test for the changed-since-read rollback would also be worth having.